When another program holds the reservation cache (VmrBooking.mdb) locked for a moment, saving or cancelling a booking fails to update the cached row, and the timetable board stays stale. Such writes should be kept with the values of the moment and written in order once the lock clears. The main log should record both the hold and the later write.

Today MDB_Update_예약 and MDB_Delete_예약 each open VmrBooking.mdb themselves through a withCache helper, which calls JetOpenDB and logs a DB OPEN error when that fails. The booking window's MDB_Update_예약B does the same with JetOpenDB and JetOpenRST. If another program has the file locked with BEGIN IMMEDIATE or EXCLUSIVE, the statement gives up, returns false, and the row never reaches the cache. I will route all of these through one cache writer in server/cache_writer.h. It will hold a refused write and retry it on a timer. I prefer this to adding retries in each caller, because the writer can keep the order across procedures: a delete queued behind a held update must wait with "앞선 기록이 아직 저장되지 않음".

The row has to be built from the window's values when the call is made. The window may change or close before the retry, and the held write must still use the old values. The callers now return true when the write is held and false when it fails. The header comments need to say this. The tests cover a short lock that makes the writes be held. They check the hold and flush log lines, the order of the writes, and the final row values after the window name has changed. They also check the board shows the row once the lock is released. The test teardown has to forget any writes still held.